When the demo-database tool makes a local database through Firebird's embedded engine, the engine keeps its lock files in its default folder. Once a Firebird server is installed, that folder belongs to the server's group. The tool should lock where the server itself will lock, in a lock folder beside the database, unless FIREBIRD_LOCK names another.

For a local target, the tool makes the parent folder of the absolute database path and then attaches through the embedded engine. It never sets FIREBIRD_LOCK, so the engine falls back to its default lock folder. The server avoids that folder by calling host_paths::UseOwnEngineLockFolder with its data folder before the first attachment. That function lives among the host path helpers, next to AppPath, and it is probably not something this tool should pull in. So I am moving the function into the db layer as db::UseOwnEngineLockFolder and pointing the server at it. Then the tool calls the same function with the database's parent folder plus a trailing delimiter, so the lock folder comes out as parent/lock, just as the server's does.

The behaviour stays as it is. A FIREBIRD_LOCK that is already set and not empty wins. The lock folder is made with 0700. If mkdir fails for any reason other than the folder already existing, the engine keeps its default. Windows stays a no-op. The help text needs to say where the locks go.

A test should make DATA/VORN.FDB twice. The first run has FIREBIRD_LOCK unset: it should find DATA/lock holding lock files, with owner-only permissions. The second run has FIREBIRD_LOCK set: the engine's lock files should be in the named folder, and no DATA/lock should be created.